The File Attributes dialog and its advanced "For spelunking fans..." dialog need their fixed labels, titles and button texts defined in one place, so that both templates and their tests use the same wording as the reference sheet. That includes the sheet's own spelling "Ressource extents".

This header already holds the control numbers for the two attribute templates, such as kRsrcExtents = 549 and the kAttributeNameLimit of 31. It also holds DialogField, which pairs a control with the UTF-8 text it shows. What it lacks is the fixed wording: the titles, the field captions like "Creator", "Filetype" and "Data fork", and the buttons "Identification", "Advanced", "Write", "Quit" and "OK". The main window is gaining a kAttributes command that calls showAttributesOf, so these dialogs are about to be built. I want their captions to come from one place and not be scattered as literals through the builder code.

I'm putting the strings in a nested attrtext namespace. That keeps names like kRsrcExtents from clashing with the control-number constants of the same name. I'm keeping "Ressource extents" exactly as the sheet spells it and adding a comment, so nobody "fixes" it. The dialog code and a widget test should then check that the built dialogs show these exact texts and titles.